The HostWidget test file defines its own solid-colour swatch control, and other tests and the benchmark carry similar private scaffolding of their own. Each copy drifts on its own and has to be maintained separately. The tests should use one shared swatch that lives in common test support, so each test doesn't declare one locally. The mouse-routing test should keep checking the same thing: exactly one move lands on the swatch, and the move outside it reaches the host's background handler.

Right now this file declares its own TSwatch, derived from TLMDBaseGraphicControl. Its constructor sets bounds and colour, makes it opaque and parents it to the host. Paint fills the client rect with the colour, and an overridden MouseMove appends each shift state to a public Shifts vector. TheMouseReachesTheControlUnderThePointer builds one at (10,10) sized 20×20 in red, moves the pointer to (15,15) and then to (45,35), and expects one recorded shift on the swatch and {45,35} on the host's OnMouseMove.

I want to include toolkit/ControlTestSupport.h and take TSwatch from there, with the same constructor arguments: host, bounds and colour. The shared swatch probably won't expose a Shifts vector. Rather than add test-only state to it, I'll record moves through the control's public OnMouseMove event, which takes the control pointer, the shift, and x and y. The test keeps a local vector, onSwatch, and the lambda pushes into it. I still need to check that the shared TSwatch doesn't override MouseMove in a way that stops OnMouseMove from firing. I also need to confirm the header pulls in what the base-class include used to provide. The Shown helper and the pixel tests use the swatch only for painting, so they should be unaffected if the shared version paints the same solid fill.

The assertions themselves don't change. The test still pins exactly one move on the swatch, and the background vector still equals exactly {45,35}. So a move inside the control goes to the control and not the host, and a move outside goes to the host. That behaviour is the routing contract the test exists to guard.